Today a sealed backup (made with zrbackup -seal) can only be turned back into plain form inside a full restore. There is no way to look at what it holds or to take out a single file, such as one database dump, without restoring the whole installation. I want zrsuite backup-extract to write the plain form of a sealed backup, or of the one file named with --file, into a folder given with --to. Every file must still be checked against the signed manifest. A copy handed to a person must not be readable by anyone else. Failure messages that carry names from the backup must not put control characters on the terminal.

Right now the whole unsealing walk lives inside the UnsealedCopy constructor. It derives the key with SealingKey and finds each walked path in the sorted manifest with a lower_bound lookup. It walks the backup with WalkTree, skipping the manifest file. Folders are made with mode 0700. Links are made again from the manifest's target, then get their owner (with EPERM tolerated) and their times. Regular files listed as 'f' or 's' go through CopyPlain, and anything else is an error. At the end, folders get their mode, owner and times, deepest first. CopyPlain always applies listed.mode in TakeOver. None of this can be reached by a new command, and it always writes into the private temporary folder under UnsealedRoot.

I will lift that body into a free function, Unseal. It takes a target folder and a small scope. UnsealedCopy then only creates its mkdtemp folder and calls Unseal with the default scope, keeping its own cleanup on failure. With an empty `only` and `ownerOnly` false, the kept bits are 07777 and the walk runs as before. The existing restore path should therefore behave the same, probably exactly, if manifest modes never carry bits above 07777. I prefer this to giving UnsealedCopy a different root or a flag: that object's whole contract is a root-only temporary copy that removes itself, and an extraction must outlive the run in a folder the user named.

The scope has two parts. `only` names one file by its path in the backup. Every other walked entry is skipped before the manifest lookup, and the named one is written under its own base name (e.name) straight into `to`. If that entry is not a regular file listed as 'f' or 's', the run fails with "is not a file". If the walk ends without reaching it, the run fails with "is not a file of the backup". That message quotes a string the user typed, so it goes through EscapeControl. `ownerOnly` masks every mode down to 0700, which also drops setuid, setgid and sticky bits. For that, CopyPlain gets an explicit mode argument instead of reading listed.mode, and the folder pass masks the same way.

The walk still follows no link, and every entry is created fresh under folders this run made. So neither the manifest's names nor the backup folder's contents can make a write land elsewhere. I'll say so in a comment beside the walk. Unseal does not remove partial output. The header comment has to say that the caller owns cleanup, as UnsealedCopy already does in its catch.

Other places need changes too. The command itself is registered in zrsuite with a man page entry and an example. main needs the program's localized texts set up, because the password prompt and checks raise the program's messages. main also needs to escape control characters in every error it prints, keeping the newline, since errors can name files from a backup folder. The sudo message in ClaimEmptyFolder speaks only of backup folders and must become general, because the extraction target is claimed the same way. Its comment should mention extracted files.

Tests should pin several things. A full extract must equal the backup's plain tree, with modes masked to 0700 when owner-only is set. A single-file extract must land under its base name with the right bytes. Naming a folder or a link must fail. A name that is not in the backup must fail, with control characters in it shown escaped. The test helper that re-signs an edited manifest text under a known password is what lets a test give an entry a wrong type or size. The run should then stop at that file and leave none of it behind.